On a 2-wire RS-485 line, the converter echoes every byte the host sends. The library currently takes that echo for the module's reply, so every operation on such a line fails. There is also no way to have the kernel drive RTS for transmit direction. On top of that, USB adapters hold received bytes until their latency timer runs out, which slows every exchange. I want a per-port way, set the same way as the existing MODPROTO_COMn variable, to read back and check the echo, and another to turn on kernel RS-485 direction control. I also want low latency requested wherever the driver supports it. Ports without these options must behave as they do today.

Today OpenPort reads MODPROTO_COMn to find the line, opens the device, takes a UUCP lock and applies the termios settings. A module operation then sends its request and reads whatever arrives in the read window as the reply. On a line whose converter has local echo, the first bytes to come back are our own request, so the reply parser sees garbage or a mismatch. The 18 result, MODPROTO_ECHO_FAILED, is only used by the echo test. Broadcasts such as SynchroniseSample and HostOK send their request and stop without reading anything.

Per-port options read from the environment at every OpenPort fit the existing MODPROTO_COMn pattern. I'll use MODPROTO_ECHOn and MODPROTO_RS485n, each turned on only by the exact value "1". A global option or a new exported call would break the flat C interface callers already rely on. Guessing whether a line echoes from the traffic would be unreliable. When echo suppression is on, the library should read back exactly the bytes it sent, checksum or CRC included, and compare them before it reads the reply, all inside the one read window. If the echo differs, which means a bus collision, or is not complete when the window closes, the operation returns 18 and leaves its outputs untouched. After a good echo, silence is still 17. I'm reusing 18 rather than adding a code because it already means "echo went wrong". Broadcasts need the same read-back, so the DCON side gets a separate broadcast path that reports 0, 15, 16 or 18. Echo, PSend and PRead must stay raw whatever the option says, or the echo test could no longer tell whether a line echoes at all.

For RS-485, I set SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND through TIOCSRS485, clear RTS_AFTER_SEND, and keep the driver's delays. A driver can accept the ioctl yet quietly clear flags it cannot honour, so I read the state back and require ENABLED. A refusal fails OpenPort with 6, the same result as a device that does not open, and everything already entered is undone so the device is not left held. Low latency is different: I only ask for ASYNC_LOW_LATENCY via TIOCSSERIAL, and a pseudo-terminal or adapter without it opens as before. I record what I actually changed so that ClosePort restores only that: the previous rs485 struct, and clearing the low-latency flag only if I added it.

One edge case is the option name: it is built from the port's last digit, matching how the single-digit COM variables work. Another is that network lines take no lock file and have no driver modes, so these ioctls apply only to local devices. The local device's open gains an options argument and a member that holds the modes.

The header comments need updating: a section on per-port options, the new meaning of 18, the extra reason OpenPort can return 6, and the echo read-back on SynchroniseSample and HostOK. The simulator's echo flag should become --local-echo, with --echo kept as the same thing, and with --wire-time the echo should come back while the request is still going out, like real hardware.

Tests should run against modsim --local-echo. With MODPROTO_ECHO1=1, operations should succeed. Without it, they should fail. A corrupted or truncated echo should give 18 with outputs unchanged, and broadcasts should return 18 when no echo comes. On a pseudo-terminal, MODPROTO_RS4851=1 should give 6 and the device must still be openable afterwards, while plain opens still succeed despite low latency being unavailable.